When a mail program opens the desktop entry with a confirmation link, the link arrives on the command line, but the application never receives it as an opened link. It launches and shows its window, and the link is ignored. A user who clicks the confirmation link in their mail ends up with the app open and the confirmation not done. The app should take any absolute URI passed on the command line and deliver it as an opened link. Delivery must wait until the application is ready to listen, so the link is not lost during startup.

Today the local command line handler skips the program name and keeps a copy of the rest as entrypoint arguments. It then registers the application. The application is created with only G_APPLICATION_NON_UNIQUE. Because it doesn't declare G_APPLICATION_HANDLES_OPEN, GApplication has no route for passing files or URIs to an open handler. first_frame_cb only shows the toplevel once the view has drawn its first frame. So a URI like a mail confirmation link is at most a plain string among the entrypoint arguments, and nothing turns it into an open event.

I want to add G_APPLICATION_HANDLES_OPEN. While parsing the arguments, I'll also pick out every argument that g_uri_parse_scheme accepts, meaning it has a scheme followed by a colon, and build a GFile for each with g_file_new_for_uri. Timing is the catch. The application library starts listening for opened links before it has attached its root view. If I called g_application_open right after registering, or in activate, the event would probably reach nobody. The first frame callback is a natural point where the root view exists. So I'll keep the GFiles in a GPtrArray on the instance and deliver them there with g_application_open, with an empty hint. I could hand the URIs back to GApplication's default command-line parsing instead, but that would open them immediately, before the listener exists. Deferring is the point.

Edge cases. The first frame callback can fire more than once, or after the list has been consumed. I'll steal the pointer first so the links go out exactly once, and return early when it is null. If no argument is a URI, the array is empty, and I skip the open call, because g_application_open with zero files isn't meaningful. local_command_line might run again, so I'll clear any previous array before building a new one. Dispose has to release the array if the first frame never arrives. The array owns its GFiles through g_object_unref as its free function, so one unref cleans up everything. Arguments without a scheme, like flags or relative paths, stay out of the list. They remain only in the entrypoint arguments as before.

Elsewhere, the class probably needs an open vfunc, or the embedding library needs to handle the open signal. That needs a look, since GApplication complains when HANDLES_OPEN is set but nothing handles open. I'll check how the library receives opened links on its side.

A test should pin down several things. A URI argument produces exactly one open call carrying that URI, and only after the first frame. Plain arguments produce none. A second first frame sends nothing more. Disposing before the first frame leaks nothing.